The functions that turn a caught signal into a fatal error number (fpe_number, ill_number, bus_number and signal_number) return bare integers such as 13, 19, 32 and 99. Nothing ties these integers to the meaning of each error or to the text reported for it. A reader has to look up each value elsewhere to check it, and a renumbering could quietly make a signal report the wrong error. The mapping should name each fatal error by what it means, from the same one source as the error's number and report text. The numbers the program reports must not change.

Today fpe_number, ill_number and bus_number are each a switch over si_code that returns a literal, and signal_number is a switch over the signal. fpe_number sends FPE_INTDIV to 13 and FPE_FLTSUB to 5, with 33 as the default. ill_number sends ILL_ILLOPC to 17 and ILL_BADSTK to 19, with 99 as the default. bus_number sends BUS_ADRALN to 2 and falls back to 34, and it maps BUS_MCEERR_AR and BUS_MCEERR_AO to 29 and 30 only where BUS_MCEERR_AR is defined. signal_number sends SIGSEGV to 19 or 32 depending on in_guard_zone, sends SIGTRAP to 4 or 3 depending on TRAP_TRACE, and returns 99 otherwise. Each literal is correct only because it happens to match an entry in a table that lives somewhere else.

The shared header is gaining an X-macro, TAV_FATAL_ERRORS, that lists every fatal error with its name, number and report text. It covers the signal-derived errors 1 through 34 and the program's own errors from 94 upward. The namespace fatal is probably expanded from it into named constants. That gives me names like fatal::integer_divide_by_zero and fatal::stack_overflow, each bound to the same number and message everywhere. I want to replace every literal here with the matching name. I could add a local enum or comments beside the numbers, but that would create a second list that can drift from the first. Using the shared constants keeps one source of truth.

I have to check each mapping against the table so that no reported number shifts. FPE_INTDIV 13 is integer_divide_by_zero, FPE_INTOVF 14 is integer_overflow, FPE_FLTDIV 7 is float_divide_by_zero, FPE_FLTOVF 10 is float_overflow, FPE_FLTUND 12 is float_underflow, FPE_FLTRES 8 is float_inexact_result, FPE_FLTINV 9 is float_invalid_operation, and FPE_FLTSUB 5 is bounds_exceeded. The FPE default 33 is fpu_error. On the ILL side, 17, 23, 24, 25, 15, 31, 26 and 19 map to illegal_instruction, illegal_operand, illegal_addressing_mode, illegal_trap, privileged_instruction, privileged_register, coprocessor_error and stack_overflow, and the default 99 is unknown_error. On the BUS side, 2, 27, 28, 29, 30 and 34 map to invalid_alignment, no_physical_address, object_hardware_error, the two memory_error entries and bus_error. SIGSEGV becomes stack_overflow or segmentation_fault, and SIGTRAP becomes single_step or breakpoint. Two cases deserve care. ILL_BADSTK and a guard-zone SIGSEGV both resolve to stack_overflow (19), and that stays intentional. The #ifdef around the machine-check codes stays exactly as it is.

The functions return uint32_t. If the fatal constants are a scoped enum, the returns need a conversion. If they are plain constexpr integers or an unscoped enum, they convert implicitly. I need to confirm which form the header produces. Other files that still use bare fatal numbers probably deserve the same treatment, but that is a separate check.

A test should raise or simulate each signal and code and assert the reported number. At minimum it should cover integer divide by zero giving 13, a guard-zone SIGSEGV giving 19 against a plain SIGSEGV giving 32, a trace trap giving 4, and an unknown signal giving 99. That pins the values as unchanged.